Both the command icon table and the command text catalog carry their own copy of the same lookup: find the row for a command id and turn one of its optional strings into text. The duplicates drift apart and add boilerplate. I want one shared lookup that both tables use, with unchanged results.

Today commandIconName and commandThemeIconName each call a local find that walks kIcons with std::find_if. They then pass the chosen field through a local text helper, which returns an empty QString for a null pointer and otherwise converts from Latin-1. The catalog does the same thing with findTexts and fromAscii over kTexts. I'm moving both onto the shared helpers from app/CommandTable.h. commandRowText takes a table, an id and a pointer to a member field, so each accessor becomes a single call, and findCommandRow still serves the tooltip path, which needs the row itself. Using a member pointer keeps one template for every column, so I don't need a lambda for each field.

The behaviour has to stay the same. An unknown id gives an empty string, and a known row with a null field also gives an empty string; the nullptr name entries hit that case. The <algorithm> and <iterator> includes are no longer needed. A test should check a name, a theme, a null field and a missing id.